Busy screens break the waitable-event table. It has a fixed capacity, and a screen that holds a sound object for every speaking figure can fill it, after which further registrations quietly fail. The table should grow as needed and refuse only a null event.

Testers and content makers also need three things. They want a keyboard toggle that shows or hides the frame-rate line and the debug-text line together. They want debug-text changes recorded in the trace. They want one shared notion of game time (milliseconds since the main loop started) for the trace, the input script and the captures.

Today RegisterWaitable stores events in a fixed std::array of kMaxWaitables entries, tracked by waitableCount_. It returns false once the array is full, and callers probably do not expect that. I am switching waitables_ to a std::vector. Register then pushes back, Unregister erases, and the array size and count go away. PumpWaitables used a local array to hand the events to platform::WaitAny. I will keep a member vector, waitableEvents_, and rebuild it on each pass. It still has to be read afresh after every posted message, because the receiver may register or unregister events. Keeping it as a member avoids allocating on every pump. The index check now compares against waitables_.size(). A test should register more events than the old limit and check that a signal on the last one still arrives as message 258. It should also check that a null event is refused.

Game time is computed inline as clock NowMs minus loopStart_ in Run and in PumpInput. I am factoring that into GameTimeMs. The trace's clock callback in Init will then use the same value the input script sees, and the header comment should say what it returns before the loop starts.

SetDebugText currently just truncates to 255 bytes. I want it to trace the text only when it actually changes. Otherwise a game that sets the same status every tick would flood the trace. ToggleDebugLines turns both props on if both are off, and turns both off only when at least one is on. I will bind it to Ctrl+F11 in HandleKeyDown. Tests should check that repeated identical texts produce a single trace line, and that the toggle switches both lines together from a mixed state.